Today, when the lab server is restarted, every session is lost. A student halfway through a test gets 401, has to sign in again and start the test from question one. Sessions and runs in progress should survive a restart. The saved state should be readable only by the server, and the sign-in token must not be stored in clear. A run should carry on with the test as it was when it started. A run left idle past `--run-timeout` while the server was down should end without a grade, and the session should stay. The server should also accept its settings from a file given with `--config`, and reject a bad file with a clear message.

The restart test currently fixes the old behaviour. After the server is reset and started again on the same port, the sixth answer gets 401. The client then signs in again, starts test1 afresh at question 1, and answers all twelve. The server keeps sessions only in memory, so a restart for an update or after a crash throws away every student's progress. That is what I want to end. The expectation in the test has to turn around: the same token must keep working after the restart, and the run must resume where it stopped.

The server side writes each session's record to a log under `.server`. It uses `wallOf`/`steadyOf` to turn steady-clock times into wall-clock milliseconds and back, so that `lastSeen` and `runLastSeen` mean something across processes. Partial progress records keep the writes small, and the log is rewritten whole when it grows large. In the test I want to check what is on disk while the server is down. `.server` should carry owner-only read, write and execute, and `sessions.log` owner-only read and write. The log should contain the SHA-256 hex of the client's token and never the token itself. I prefer storing the hash to storing the token as is, because the record only needs to recognise a presented token, not reproduce it.

The run must not be rebuilt from the test folder on restart. If a teacher edits or removes the test while students are in it, re-reading would change the questions under them. The run saves what it read at its start. I test this by deleting `data/tests/test1.ini` before the restart, then checking that GET `/api/run` still shows question 6 with the text taken from `testing::question("test1", 6)` before the deletion.

There are two edge cases. The first is a client that never received the reply to its last answer and sends it again after the restart. Resending question 5 must be answered with `next` number 6, not counted a second time. The run then finishes with question 12 deliberately wrong, giving 11 right and grade 5. There is one journal line and exactly 12 lines in `answers.log`, which shows the repeat wrote nothing extra. The second is a run idle past the run timeout while the server was down. With `--run-timeout 1` and a wait of 1.5 s across the restart, GET `/api/run` should return 200 with `active` false. That shows the session lives on while the run has ended. The journal should stay empty, and the two answers should remain in `answers.log`.

The settings file is new ground, so it needs its own test. Each bad case should exit with 1 and print the file's path and the fault in Russian, with the line number for all but the last: a line without `=`, an unknown key such as `port`, a listen value not of the form address:port, a non-positive `run-timeout`, a course path that is not a course folder, and an empty course. A missing file must say that it was not read. For the good case, the file names the current folder as the course and a listen address that is none of this machine's. The server still has to start, which probably relies on the test harness passing its own listen option, so the command line must win over the file. `--fingerprint` run with the same `--config` must print the running server's fingerprint, showing that the file's TLS settings are honoured.

Beyond this file, the packaging gains a unit that runs the program with `--config` and a conffile under `etc/ortavia`, and those checks live elsewhere. I also still need to look at whether the vanished-client and expired-token test depends on sessions dying with the server.